On the favourites page, the playlist tree does not keep in sight what the user is working with. Suppose the account folder sits at the bottom of the list and the user opens it. The playlists that arrive from the account's read land below the visible area, so nothing appears to happen. When the list is rebuilt or the page is shown again, the selected playlist can also end up scrolled out of view. Rename and delete can then act on a row the user cannot see. An opened folder should show its rows, and the selected row should stay visible.

Today `fillPlayLists()` clears the model and refills it. If the account folder has just become open, it calls `readAccountPlayLists()`. When that read reports a change, `accountPlayListsFetched()` only calls `refreshLists()`. That rebuilds the tree and restores the old scroll value with `setValue(playListScroll)`. `restoreHistoryPosition()` does the same with the saved position. Neither path checks that the current playlist row is still visible after the rows move. Nothing scrolls the freshly read account rows into view either. So a folder opened at the bottom gets its children below the viewport.

I want two behaviours, and both need page support. First, after each scroll restore, the current row should be brought back into view with only the minimal scroll that `EnsureVisible` gives. That way the saved position is kept whenever the row is already visible. Second, after an account read that changed the tree, the account folder and as many of its rows as fit should be scrolled into view. The catch is that `fillPlayLists()` runs from both `refreshLists()` and `restoreHistoryPosition()`. History restore resets `myAccountFolderOpen` to false, so the folder counts as "opened" again there. That open comes from restoring the page, not from the user, and it should not jump the list away from the restored position. So I pass a flag into `fillPlayLists(bool revealRead)`. I record it in a member only when the folder actually opens and a read is started. `accountPlayListsFetched()` checks it later, because the read is asynchronous. `refreshLists()` passes true, since a folder opening there comes from the user or a new playlist. History restore passes false. At fetch time I also require the folder to still be open, because the user may have closed it while the read was running.

The page side needs a method that keeps the current row in view and a method that reveals a folder by service id. The folder toggle slot should also reveal the folder's local rows when it opens. Rename and trash should first scroll the selected row into view, so they act on what the user sees. `saveName` should also check that the selection is still the playlist the name field was opened for. The revealed rows probably come from `revealFolder` scrolling to the last row first and then to the folder row. That puts the folder at the top when not everything fits.

Tests should cover two cases. In the first, a folder at the bottom is tapped open, and after the fetch its first rows are fully within the viewport. In the second, rename is pressed while the selected row is scrolled out of sight. The name field should hold that playlist's name, and the row should now be visible.